The hunter cannot hurt anyone. Enemies walk, chase and strike him, but pressing Space to swing the sword or loosing an arrow does nothing to them. A swing should hit every enemy in front of him that touches his body. An arrow should hit what its tip touches, then fly one more step and vanish. A hit should wound and may kill, a kill should add score that grows with the difficulty, and sometimes a blow should make the hunter stronger. Each hit or miss should leave a marker on screen. Without this the game cannot be won by fighting.

Right now `Level::vykresliSe` runs `kontrola()` and `pohniSNeprateli()`, then draws the hunter and `bInfo`. The enemy side of combat is already there: `utoc` rolls `BojoveInfo::trefil` and `BojoveInfo::zraneni` and adds a hit or miss marker. Nothing runs the other way. `letSipu` moves arrows, and the hunter has `aMec`/`nMec` for the swing animation, but no code checks either one against `set->nepratele`.

I plan three private members on `Level`. `hracUtok` handles the sword. It takes the hunter's body from `teloHrace`, keeps the enemies that `set->isIn` finds overlapping that box, and also requires them to be in front: when he faces right the enemy's x must be greater than `pozice.x - sirka / 3`, and when he faces left it must be less than `pozice.x + sirka / 3`. `sipTrefa` builds a small tip box for one arrow. Facing right, its right edge is `x + cos(alfa)·25` and it is 15 wide. Facing left, it runs from x to x+15 and sits 5 lower when alfa is negative. It is 5 tall in both cases. On the first enemy it touches, it sets `vzdalenost` to 500 so the arrow takes one more step and is gone. `hracUtociNa` holds the shared blow, with a flag for sword versus arrow. That keeps the hit roll, the damage, the score and the improvement in one place.

The blow mirrors `utoc`. A miss adds a miss marker. A hit subtracts `zraneni(sila)`. If health falls to zero or below, the enemy is deleted and score rises by `100LL * obtiznost`. After that a `rand() % 10` draw of 0 improves the hunter. The sword gives +1 strength and +3 max health. The arrow gives +1 agility and +1 max health and recomputes `beh` from agility, scaled down when `vetsi` is off. Every sum goes through `omez` so that values from saved games cannot overflow. The marker sits at the enemy's right edge if it faces left, otherwise at its x.

Deleting inside the sword loop is risky, so I advance the iterator before the call. The enemy pointer must not be used after `deleteNepritel`, including when I add the marker, so I compute the marker position first. A swing lasts several frames but must be resolved only once. I hook `hracUtok` into `vykresliSe` only when `aMec == nMec - 1`, which is the frame the swing starts, before the hunter draws and counts it down. `hracUtok` seeds `srand` from `hodiny::ted()`. `letSipu` also has to call `sipTrefa` for each arrow. I still need to check how it removes an arrow and moves the last one into its slot, so that the moved arrow is still tested in the same frame and an arrow stuck on a solid tile still hits.

For tests I expose `hracUtok`, `sipTrefa`, `hracUtociNa`, `letSipu` and a setter for `obtiznost` through `LevelTest`. The test fixture gives the hunter overwhelming strength and agility and stops the clock. One test pins the sword's body and "in front" bounds one pixel either side, for both facings. Another pins the arrow tip box edges at several angles, including the 5-pixel drop for left-and-down shots. A third covers arrows in flight: two arrows with one enemy, the slot swap, and an arrow stuck on a solid tile.

I also need a table of single blows under seeded `rand` draws. It checks the score at different difficulties, the sword improvement and the arrow improvement with and without `vetsi`, a wound that leaves the enemy alive, and the marker x for each facing. One more case starts at `INT_MAX` to prove nothing wraps. Finally, an end-to-end test presses Space, draws three frames, and checks that exactly one hit is recorded and the `au.bmp` marker appears over the hunter.